When a simulated modem is unplugged, the station never notices: it only sees reply time-outs on the vanished port, never reopens it, and the replugged modem stays unused. Unplugging must really take the port away, so the unplug-and-replug fault test can run again.

CSimPty::Open creates its pseudo-terminal with posix_openpt and opens the slave side with ::open, neither with O_CLOEXEC. The same holds in CGsmModemSim::Start and in the test helper CLinkedPty, both for its master and for the holder in Hold. Any process started while these descriptors exist probably inherits copies of them. Those copies keep the terminal alive after the simulator's Close. The station's open port then stays quiet instead of failing its reads and writes, which is probably why the link only sees time-outs.

Closing inherited descriptors at each spawn site would miss places I have not found. Setting O_CLOEXEC at creation covers every later exec, and it avoids the race of calling fcntl after opening. I make the same change at every pseudo-terminal open across the simulators and test helpers. Then I re-enable ATelephoneModemUnpluggedDuringACallAndWhileIdleServesCallsOnceItIsBack, which checks that both unplugs, during a call and while idle, end in calls being served again.